The single-instance test that stops the app while an idle client is connected is timing-dependent. It sleeps a fixed 50 ms and hopes the listener has accepted the connection by then. On a slow machine the stop can happen first, and then the test never checks the case it is named for. The test should wait for the real condition.

StoppingRemovesTheSocketEvenWithAnIdleClient opens a raw connection that sends nothing, then sleeps 50 ms "to let the listener pick it up" before dropping the first instance. It then expects the socket file to be gone and no callbacks to have run. The sleep is a guess. If the listener has not yet accepted the connection, the connection is still only in the backlog. Shutdown then never faces a listener blocked on an idle client, and the test passes without checking that case.

A longer sleep would only make the guess less wrong. Instead I want a way to observe that the listener holds an accepted connection. The kernel's /proc/net/unix table lists each socket with a state. The accepted end of a connection on our path shows as connected (03), while a socket still waiting in the backlog shows as connecting. I'll add a shared poll_until helper that checks a condition every 10 ms, with a 10 s default timeout. I'll also rewrite run_peer's waitpid loop to use it. The test will then assert that polling with holds_accepted_connection succeeds before it stops the instance. The test stays Linux-specific. I should check that the path read from /proc matches socket.string() exactly.